The workspace tracks which keys are held by Qt's key value, which depends on the keyboard layout and the modifiers held. If you hold "." and then press Shift, the release arrives as ">", so the workspace believes "." is still held and the camera keeps moving. Non-US layouts also map the wrong physical keys.

Keys should be known by their physical position, as DirectInput scan codes, on X11/Wayland and on Windows. A key released under different modifiers must clear the same key that went down. Events with no native code, such as synthetic test events, should still map through the Qt key.

Right now `KeyboardState::press(int qtKey, bool keypad)` and `release(qtKey, keypad)` both go through `scanCodeOf(qtKey, keypad)`. That maps a Qt key, with the keypad flag choosing `kKeypadKeys`, to a DirectInput scan code, and sets or clears that byte. The Qt key is the symbol the layout produces under the current modifiers, not the key that was struck. The press and release of one physical key can therefore land on different bytes: "." goes down as `Key_Period` and comes up as `Key_Greater` once Shift is held. The byte for 0x34 stays at `kDown` for good. On a non-US layout, the letters the workspace acts on also sit somewhere other than where a DirectInput program would expect them.

The fix is to take the code from the event itself. `QKeyEvent::nativeScanCode()` carries the physical key. Its meaning depends on the platform, so I need a small enum that says how to read it. I'll derive it once from `QGuiApplication::platformName()`: "xcb" and anything starting with "wayland" use xkb codes, "windows" uses Windows scan codes, and everything else gets none. I'd rather not try to guess the encoding from each event's values.

For xkb, the native code is the kernel key code plus 8. Kernel codes 1 to 83 and 86 to 88 are the keyboard's own set-1 scan codes, which DirectInput uses unchanged, so those pass straight through. Past that block, a short table covers keypad Enter and /, right Ctrl, AltGr, the arrows, Home/End/PgUp/PgDn, Insert/Delete, Print Screen, Pause and the Windows and menu keys. Anything else, such as kernel code 85, gives 0, and so does any native value of 8 or less. For Windows, the low byte is the scan code and bit 0x100 marks an extended key, which DirectInput places at 0x80 and above. A low byte of 0, or one already at 0x80 or above, is rejected. The None platform always gives 0.

A new `scanCodeOf(const QKeyEvent&, NativeKeyCodes)` tries the native code first. When that is 0 or unmapped, it falls back to the old Qt-key lookup, using `KeypadModifier` from the event's modifiers. That keeps QTest's synthetic events working, and the "offscreen" platform too. `press` and `release` become `pressScanCode` and `releaseScanCode`, which take an already-resolved byte and ignore 0, so the caller decides how the event maps. An `anyDown()` query is also added, which I take to mean the caller wants to know whether any key is still held.

On the host side, `WorkspaceHost` stores the enum in its constructor from the platform name and uses the event-based lookup. Since the keys should work whatever control has the focus, the host filters the application's events. I still need to check every caller of the old `press`/`release` and move it over.

The test should pin the mapping itself, not only the round trip. For xkb that means the identity block (Esc, T, ".", both Shifts, keypad 8, F11), several entries from the extended table, an unmapped code in the gap (85), and a code of 8 or below. For Windows it needs a plain code, the extended right Ctrl and Up, and the None case. It should check `nativeKeyCodesOf` for "xcb", "wayland-egl" and "offscreen". Then the actual bug: press with `Key_Period` and native 60, release as `Key_Greater` with Shift and the same native code, and expect 0x34 to be up again. Finally, a synthetic `Key_Up` with no native code should still resolve to 0xC8 through the fallback.